When a DV capture path is built on a graph, nothing in the graph keeps hold of the capture device's filter. Code that only has the graph cannot reach that filter. Code also cannot tell whether the filter is still alive after the path is torn down. Both are needed now that DV camcorders on IEEE 1394 buses are being supported.

Today the graph class keeps an owner window and a notify window, both as plain QObject pointers, but it has no notion of which node is the capture source. The DV capture work adds camcorders, DV mux/split nodes and a scene-split writer. Code such as transport control will probably need the device filter starting from the graph alone. The filter comes and goes with the path, and a plain raw pointer like m_owner would dangle once the filter is destroyed.

So I give the graph a slot for the capture filter and hold it in a QPointer. That way it reads null as soon as the filter dies, even if the filter's own destructor never gets around to clearing the slot. The contract is that the filter registers itself and clears the slot when it is destroyed. The filter code still needs checking to confirm it does both. The QPointer guard matters because removeNode destroys nodes while the graph is still alive.

A test should show three things: the accessor returns the registered filter, it returns null after that filter is deleted, and it starts out null.